Double-clicking in the editor's breakpoint margin toggles the line's breakpoint, but it also leaves the line that the first click selected still selected. Afterwards the editor shows a stray line selection. A margin double click should only toggle the breakpoint and place the caret on that line, with no selection left behind.

Today the margin branch of EditorView::mouseDoubleClickEvent moves the caret with PointToCaretNearest and calls ToggleBreakpoint. The press that comes before it, though, goes through the ordinary margin handling and selects the whole line. The double click never clears that selection. The release that follows reaches EditView::mouseReleaseEvent, which probably finishes a line selection again. So I clear any selection in the double-click handler and note that a left-button margin double click happened. In a new mouseReleaseEvent override I swallow the next left release and reset the flag, so the base release handling cannot bring the selection back. I also refresh the status line, since the caret and selection state have changed. Suppressing the press instead would break single-click line selection, which still has to work.

The existing test uses QTest::mouseDClick, and that helper may not send the full sequence a window system delivers. I replace it with explicit press, release, double click and release events sent to the viewport, keeping the breakpoint log check. Then I check that HasSelection is false and that nCaretLine is 14.